In the test that presses every main-window button, the BHM help button's check builds the help file path itself, and only after the button has already been pressed. Every other file the test relies on is prepared up front. The help file path should be prepared with them, before any button runs, so the check only compares the launched program's arguments with a known path.

Right now `EveryButtonDoesItsWorkOnTheWholeProgram` sets up `saved` and `opened` through `program_` before it builds the `cases` table. The `BhmButton` entry is different. Its check lambda calls `program_.File("help/BHM.html")` inline, so that call happens after the button has run. I still need to look at what `File` does. If it only builds a path, the inline call just mixes setup into an assertion. If it also creates or touches something in the program folder, the button could run before the help file is there, and the test would then measure the fixture rather than the button. Either way, that lookup belongs with the other setup.

I'll resolve the path once into a local `bhm` string next to `saved` and `opened`. The check then searches `programs.Next()` for "\n[" + bhm + "]\n". The check's meaning is unchanged: the launched command must contain the help file path in brackets on a line of its own. It also fits on one line like its neighbours. Nothing else in the table needs to change. The test should still pin that exact bracketed path in the launched program's output.